Large bookmark folders make tree edits slow. A node keeps its child ids in an ordered list, and inserting, reordering or removing a child in a folder with thousands of entries costs time in proportion to the folder's size. When many edits hit one folder, as in a full reorder pass while syncing two trees, the cost grows quadratically. Edits addressed by a sibling's id (append, insert before a sibling, remove) should take about the same time whatever the folder's size. Child order, JSON output, hashing and behaviour on damaged trees with repeated ids must stay as they are.

Today `Node` stores its children as a `std::vector<std::string>`. `AddChild` pushes to the back. `InsertChild` and `RemoveChild` work by index and shift every later element. `FindChild` scans the whole vector. `HasChild` also scans when there are fewer than `kIndexedChildren` (32) children; above that it lazily builds an `unordered_multiset` copy of the ids and keeps it in step on add, insert and remove. So membership tests are fast, but every positional change is linear. The reorder pass in `FindReordersInsertsMoves` makes this worse: for each mismatch it runs an inner loop over `a` to find and move the element, which is quadratic in a big folder.

I plan to move the children into a small class that keeps a `std::list<std::string>` for order and an `unordered_multimap` from id to list iterator. Insert-before-sibling, remove-by-id and contains then work through the index without shifting anything. I considered keeping the vector and only widening the existing multiset, but that speeds up lookups alone; a list is what makes splicing cheap. Many callers still want a contiguous vector, among them `GetChildAt`, `ComputeHash`, `ToJSON`, `OnTree` and the reorder pass. So the class also caches a vector form, rebuilt only after a non-append change; `Append` pushes onto the cache when it is current, so the common build-by-appending path never rebuilds. `Node` reaches that form through `RawChildren()`, which returns a static empty vector when there are no children. The list itself sits behind a `unique_ptr` created on first use, so leaf nodes pay nothing.

The index keys are `string_view`s into the list's own elements, which is sound only because list nodes never move. That drives the copy rules. A member-wise copy would leave views and iterators pointing into the source list, so the copy constructor rebuilds through `Assign(other.Vector())`, and copy assignment is deleted rather than left wrong. `Node`'s copy constructor must deep-copy the child list, and `Clone` should go through `SetChildren(RawChildren())`.

Repeated ids can occur in a damaged tree. `Erase` has to remove the index entry whose iterator matches the exact element, not just any entry with that key. When the index holds more than one entry for an id, `First` falls back to walking the list so that "first occurrence" still means first in display order. `FindChild` can return -1 straight away via `HasChild` and only walk the cached vector when the id is present. `GetChildAt` past the end still returns the empty string.

Other code has to follow. `OnTree` should read `RawChildren()`, and the reorder pass can hold `a` as a list and move a cursor through it, so each mismatch becomes one insert-before instead of an inner shifting loop. One hazard: the reference `RawChildren()` returns is to the cache, and any later non-append change reassigns it. Callers that mutate while iterating must copy first, as `theirs` already does by value. Other callers probably need a look for the same pattern.

Tests should cover insert-before, remove-by-id, `InsertAt`/`RemoveAt` at and past the ends, and the cached vector matching list order after mixed edits. They should also cover duplicate ids, where removal takes the first in order and the index stays consistent. A copied node or clone must be editable without touching the original. `HasChild` should agree on folders both below and above the old 32 threshold, and `ToJSON` and the hash should come out unchanged for the same children.